At startup, loading the keyboard hook (its library and its thread) happens while the main window is still being created, so it delays the window's first appearance. The window should be shown and painted first, with the hook loaded right after, so startup feels faster.

Today TForm1::FormCreate calls loadHookComponent and marks "hook" on the timeline before the window is ever shown. wWinMain then shows the window, and runMessageLoop marks "first paint" once the message queue drains for the first time. So the cost of loading the library and starting the hook thread sits in front of the first paint, even though the window does not need the hook to look complete. I want that work to run at the first-paint point instead. runMessageLoop already detects that moment, so I'll pass it the form and have it call a new finishStart there. finishStart guards itself with a started_ flag so a second call does nothing. refreshHideGlyph stays in FormCreate because it affects how the window looks.

There is one edge case: the window can close before it is ever painted, and then the hook never loads. FormDestroy currently shows hookNotUnloaded whenever hook_.unload fails and the keyboard dialogs service is present. That message should only appear when started_ is true, because a hook that never loaded did not fail to unload. A test should check that the "hook" mark comes after "first paint", that finishStart does nothing on a second call, and that destroying the window before it is painted shows no unload message.